The fake service used in tests cannot script event streams that send a long run of similar events, or a line that never ends, so nobody can check how the client copes with floods or with runaway lines. The service's other TLS listeners also have no way to share its certificate or to write to its request log. Both gaps need closing.

Today a StreamEvent holds a name, some data and a delay, and each event goes out once. Scripting a thousand events means writing out a thousand entries. Nothing can send a data line without its end, and that is what the SSE parser's new byte limit needs for a test. I'm adding a `repeat` count, which defaults to 1 so existing scripts keep their meaning. "{{n}}" in the data counts from 1 and the delay applies only before the first copy. I'm also adding an `endless` flag, which sends the event name and then keeps writing one data line until the client disconnects. Tests should pin down that the repeat numbering is right, and that the client gives up on an endless line without running out of memory.

The Identity struct (key, cert, PEM) now lives in its own header, so this header only needs a forward declaration. TLSIdentity() hands out a shared_ptr to the identity, or null for plain http. That lets extra TLS listeners present the same certificate, so one CA file covers them all. AppendLogLine lets those listeners write JSON lines to the same request log. The implementation has to keep the identity as a shared_ptr, and appends to the log probably need the same lock that request logging already uses.